When the mail composer is presented on its own, without a navigation controller, its "Cancel" and "Send" bar items have no bar to sit in. The person is then stuck on a screen that can neither send the mail nor be left. The composer should always offer both actions, whether or not it sits inside a navigation controller, so it can always be sent or dismissed.

Today MFMailComposeViewController builds its screen in viewDidLoad: a label holding the summary of subject, recipients and attachment names, plus the bar items "Cancel" and "Send". Those items only appear if a navigation controller provides a bar. Presented bare, the composer has no visible way to reach sendMail or cancelMail. I want to fix this in the composer itself rather than require every presenter to wrap it in a navigation controller. Presenters cannot be relied on to do that, and the class comment promises the two actions.

In viewDidLoad I'll make two buttons of the composer's own, titled "Cancel" and "Send", with accessibility identifiers mail.cancelButton and mail.sendButton. They target cancelMail and sendMail on touch up inside, start hidden, and are kept in a member vector so they stay alive. A private helper builds each one, which avoids duplicating the setup. Whether the composer is bare can only be known once it is placed, so I'll decide visibility in viewWillAppear: each button is hidden exactly when navigationController() is non-null. Doing this on every appearance also covers a composer that is later pushed into or taken out of a navigation stack. The implementation will need UIButton and UINavigationController includes, and the class comment should say what happens when it is bare. Tests should pin down three things: presented bare, both buttons are visible and tapping them gives the cancelled and sent results, with Send saving the .eml file; inside a navigation controller, the buttons stay hidden; and the delegate hears the result once per action.